Scanning every record of a large affairs book is slow and memory-hungry. Building the full affairs text or the due list goes through per-row QString conversion, or else moves the cursor from row to row. Books of around 100,000 affairs run to tens of MB of text. Callers need a cheap way to read any record's cell as the engine stores it, without moving the cursor and without extra copies.

Today the Recordset header offers two unrelated routes. storedText(index) gives the current row's raw UTF-8 as a QByteArrayView, but only through the cursor position, so a scan has to reposition on every record. rowText and rowValue reach any live record without moving the cursor, but they convert through textOf and valueOf into a QString or QVariant for each cell. Whole-book readers such as viewAllAffairs and the due-list evaluation pay for that conversion on every cell. I want one accessor, stored(record, column), that indexes live records through m_live the way rowText did and returns the raw view the way storedText did. Callers then decode only what they keep. ListModel and the test decode with QString::fromUtf8. dueListOf hands the views straight to the due checks.

Out-of-range record or column should read as a null view, and so should a null cell. Unlike storedText, this accessor does not throw through requireIndex. A view stays valid only until the cursor changes, and a pending edit is not visible, so the header comment has to say both. A test should check that stored(i, 0) matches text(0) after setAbsolutePosition(i + 1), including for non-ASCII data.